Two parameterized display-path tests each carry their own copy of the same check that the game's first frame is the start: the level, with the player standing at (10, 231) facing right, placed where the display path puts it, and only black around it. One is the walking test and the other is the windowed development test. The copies already differ in their failure messages, and any future change to what "the start is shown" means has to be made twice. The check should exist once and be shared, so both tests assert exactly the same thing and report failures the same way.

Right now ShowsTheStartAndWalksWhileRightIsHeld and ShowsTheStartInAWindowForDevelopment each build the expected frame with expectedFor(Player{}, path). Each defines an isStart lambda that accepts a frame when mismatches against it stay at or below allowedMismatches(path). Each waits with waitForScreen until that lambda passes, then expects strayPixels on a fresh screenshot to be zero. The logic is identical. Only the messages differ: the windowed test says "the start is not shown at twice its size" and "the screen around the window is not black".

I'll pull this into a free function, expectStartShown(game, path), placed next to waitForStill and above the test fixture, and call it from both tests. A free helper with EXPECT_ rather than ASSERT_ keeps the current behaviour. A failed start check is still recorded, and the test carries on to the walking or Escape steps, just as it does now. I don't need a fixture member or a macro, since the code only needs the session and the path. The windowed test sets path.window = 2 before starting the game, and the helper receives that modified path, so expectedFor and strayPixels still see the doubled window.

The cost is that the windowed test loses its "twice its size" wording and uses the generic messages: "the first frame is not the start" and "the screen around the frame is not black". That seems acceptable because the parameter name already tells which case failed. I'll move the comment describing the start frame onto the helper. There are no new tests. The existing two, run over every DisplayPath, should pass exactly as before, and that is the check that the refactor changed nothing.